The fixed teaching material (the question bank, the answer keys and the per-topic explanation tables) lives in the same module as the quiz screens and panel logic that display it. That tangles pure data with behaviour: anything that only wants to read an answer key or check an explanation line has to pull in the quiz layer. The material should sit in its own layer that the quiz code depends on, not the other way round. Every topic's questions, keys and explanations must stay exactly the same, and the existing table and panel tests must keep passing unchanged in substance.

Today the tests in this file reach the data through the quiz namespace. They use quiz::answerKey, quiz::topicExplanations and the types TopicExplanations, QuestionExplanation, AnswerBlock and ExplanationLine. The lookup topicExplanations is defined in the quiz explanations source file. It maps topics 1 to 11 onto the per-topic table functions (turningTools, cuttingSpeed, and so on through isoFits) and returns nullptr for anything else. That source file also includes the explanation tables header and the question bank header directly. So the panel code owns the lookup of the data it renders.

What I need is a separate content layer. The question bank, the answer keys, kQuizTopicCount, fetchQuestion with its QuizQuestion type, the explanation structs and topicExplanations all move under a content namespace, with the bank header under content as well. The quiz code then includes content/question_bank.h and names things as content::. In the explanations source, printLine, loadBankQuestion and reprintQuestion change to content::ExplanationLine, content::QuizQuestion, content::TopicExplanations, content::QuestionExplanation, and content::Reprint for the switch cases. The topicExplanations switch leaves that file entirely. In explanation_texts, the loop over topics uses content::kQuizTopicCount and the content types.

I could leave using-declarations or aliases in the quiz namespace so the callers keep compiling untouched. I'd rather not. Two names for the same thing blur exactly the boundary I'm trying to draw. A dangling quiz::answerKey would also let new code keep reaching into the quiz layer for data. A clean rename makes every consumer state that it depends on content, and the compiler finds every spot I miss.

For this test file the work is mechanical. keyWith uses content::answerKey. So do the loops in OneRightBlockAtTheKeyLetter... and PictureChangesFromQuestionToQuestion. OneRightBlockAtTheKeyLetter..., NoLineLongerThanItsTopicsLongestQuotedLine, ReprintDataAndPictureLimits and LiteralsKeepTheirSlips now reach the tables through content::topicExplanations. The block lambda in LiteralsKeepTheirSlips gets longer with the new prefix and will be reflowed onto several lines, with no change in what it returns. The question-pages test needs the same treatment for answerKey, fetchQuestion, QuizQuestion and kQuizTopicCount. The includes at the top of these test files probably need pointing at the content header too, and that still needs a look.

The edge cases are about keeping behaviour identical. topicExplanations must still return nullptr outside 1 to 11. explanation_texts relies on that with its null check, and the table test still asserts a non-null result for every real topic. The literal slips must survive byte for byte, such as "Dat kan,omdat een snijkant tot aan het" and the capitalised "Mantfrsn.bmp". The longest-line widths per topic, the firstReprinted values and the picture limits must match too. I'm only moving code, so none of the expected values in the tests should be touched.

That makes the existing suites the right guard. The table tests check one right block per question at the key letter, that the widest line per topic equals the listed width, the reprint data, and the literal slips. The panel and question-page tests drive full quizzes through the keys. If all of them pass with nothing changed but the namespace prefixes, the move has kept the data intact. I don't think a new test is needed. At most I'd consider one that confirms topic 0 or 12 still yields nullptr from the relocated lookup.